The pension fund export's early exits have to hand back their status code reliably. That covers refusing questionnaires in an XML format, a stop request, an empty selection, and a failed pass. Today these returns, and the setup of the per-run state, lean on brace initialization. That depends on how the result and state structs are laid out. I want each early exit to clearly carry its code, so callers and tests can tell the outcomes apart.

ExportPensionFund returns its early outcomes as bare braces: {-34} when the kind is PfrQuestionnaires with an XML format, {1} when choosing entries was stopped, {-1} when nothing was chosen, and {result} when either RunPass call fails. Each of these fills the first member of PfrExportResult, whatever that happens to be. The success path sets recordCount by name, so the struct has more than one field. Whether code is its first member, or whether it stays an aggregate at all, is probably not something I want to depend on. PfrPackRun is built the same way from {run, doc, stop}. That relies on aggregate rules holding for a struct with reference members followed by a number of other state fields, including the xml writer.

I'll add a small helper in the anonymous namespace. It default-constructs a PfrExportResult, sets code by name, and returns it. Every early exit then goes through it, so the field being filled is explicit. I'm choosing this over reordering the struct or adding a constructor to it, because other code may use it. PfrPackRun gets a constructor taking the run, the document and the stop token, so the state is built by name too. The remaining fields keep their in-class defaults, which still needs a look to confirm. A test should pin down that questionnaires in XML yield code -34 and that an empty selection yields -1, each with a default record count.